Fixed-point number formatting rounds exact ties to even, for example 2.25 to one decimal gives "2.2". Delphi rounds such ties away from zero and gives "2.3". Output that was ported from Delphi should produce the same digits, so exact ties need to round away from zero.

At present `fixed` calls snprintf with "%.*f" and `decimals`, then replaces the dot with `sep`. Printf uses the C library's round-half-to-even on the exact binary value. That only differs from Delphi when the value is an exact tie, a 5 followed by nothing but zeros in its exact expansion. 2.25 is one such value. 2.675 is not a tie, because it is not exactly representable. I do not want to pre-scale by 10^decimals and call round(), because that multiplication adds its own error and turns near-ties into false ties.

So I first print with `decimals + 30` digits and look at the digit just after the last one kept. If that digit is '5' and only zeros follow it, the value is a true tie. In that case I nudge `v` one ulp away from zero with nextafter, and then format normally. Several guards apply. The extra print must fit in the buffer, and I check that `n` is positive and smaller than the buffer size. `v` must be finite. The nudge also has to work for negative values. The nudge applies only to a detected tie, so it cannot disturb a result that is not a tie. A test should cover 2.25 → "2.3" and -2.25 → "-2.3", an even-neighbour tie such as 0.125 at two decimals, a non-tie such as 2.675 left unchanged, and zero decimals with 0.5 and 2.5.